The "balloon has gone" flag is one global shared by every tray notice, so a second notice in the same run can see an earlier balloon's state and remove its icon too soon. Each notice should track only its own balloon. We also need a known upper bound on how long showing a notice can take, including slow taskbar replies.

Today NoticeWindowProc is a free function that sets a file-level bool, balloonGone, when NIN_BALLOONTIMEOUT, NIN_BALLOONUSERCLICK or NIN_BALLOONHIDE arrives. Nothing ties that flag to a TrayNotice, and it is never cleared. A second notice could start with it already true and cut its own wait short. Resetting the global in Show would still leave two live notices sharing it. So I am making the window procedure a static member, WindowProc, and giving the class its own balloonGone_. The window learns its owner at WM_NCCREATE from lpCreateParams and keeps it in GWLP_USERDATA. Messages that arrive before that find a null pointer and go to DefWindowProcW. Show has to register WindowProc and pass this as the creation parameter.

Separately, kNoticeMostMilliseconds bounds only the wait for the balloon. Each Shell_NotifyIconW call can block while the taskbar answers; public analyses of shell32 report a 4-second SendMessageTimeout. A notice makes three calls: add, set version and delete. I am stating that 4-second figure and the count of three next to kNoticeMostMilliseconds so callers can budget the worst case. Which callers use them still needs a look. A test should check that NoticeFor's words follow the renamed kTaskEndedToolAtLimit, which the existing test case already covers.